The table-report run time cannot yet take its data bindings from a report's setup lines. A report needs to say "SetDataSet(name,Form.Component)" to bind a data set on an open form, "SetDataSet(name,Component)" to bind one of the owner's components, and "SETVARVALUE(name,value)" to set a variable. Without this, every caller has to bind data sets and variables by hand, and reports written against these lines print nothing useful. Matching should ignore case, the named data set should be opened when it is closed, and any line that names nothing usable should be skipped quietly, not fail the report.

Today the test fixture's LoadTemplate builds the grid, sizes the page, loads it into filler_, and then always opens a query and binds it under "d". That suits the existing tests. A test of setup lines, though, needs the lines themselves to do the binding, with no fixture binding underneath that could make it pass by accident. So I am splitting the helper. LoadTemplateOnly does the grid, page size and load, and LoadTemplate calls it and then adds the query and the "d" binding as before. The existing tests keep their behaviour, and the new test gets a template with nothing bound.

The run time itself gains an Owner pointer and a list of setup lines. Each line is cut at its first '(' and the next ')', its arguments are split on commas and trimmed, and the command is compared without case. A dotted component name is looked up among the top-level widgets by form name. A bare name is looked up among Owner's children. A closed data set is opened, then bound. ReleaseBindings also has to re-enable any data sets whose controls were disabled. I hold those through QPointer so a data set that was destroyed in the meantime is skipped, not touched.

The new test puts a query named "table1" on a parentless QWidget called "dataform", which should make it a top-level widget. Whether the test binary creates a QApplication so that topLevelWidgets works still needs a look. A second query, "q2", selects only N = 2 and sits under a plain QObject set as Owner. Neither query is opened beforehand.

The lines cover the cases I care about. There is a plain form binding, and a lowercase command with spaced arguments and trailing text after the ')'. There is a SETVARVALUE with Chinese text, a line missing its ')', a form that does not exist, and an unknown command. The test checks that both queries end up active.

Next the test loads a template with a header line using "@M.NAME" and "<单位>" and a detail line "#D.NAME". It checks that the count run gives one page, then builds it and reads it back. The test applies the lines before loading the template, so the bindings and the variable must survive LoadFromStream. The expected page has three lines. The first shows "n2" from q2 and "甲公司" from the variable. The detail line repeats over table1's two records, so the third line shows "n2". That pins down binding through both lookup paths, variable substitution, and that the bad lines do not throw. The disableControls path is not exercised here and probably deserves its own test with ReleaseBindings.